The shell view code throws away several HRESULTs with a bare (void) cast, and nothing says why. Examples are tearing down the view window, refreshing, reading item attributes, browsing into a folder, invoking "open", telling the common dialog about a selection change, and fetching a context menu. A reader cannot tell an intended discard from a forgotten error check, and review cannot confirm that ignoring each failure is harmless. Every deliberately ignored result here should state, briefly and next to the call, why the failure does not matter. The rest of the project follows the same rule.

Today CTalvoView casts away the result of nine calls with no explanation. The destructor calls DestroyViewWindow. CreateViewWindow calls Refresh, both inside the change-notify lambda and directly afterwards. Activate calls GetAttributesOf, BrowseObject and InvokeCommand. SelectionChanged calls OnStateChange. ContextMenu calls GetUIObjectOf and CreateViewObject. The behaviour may well be right, but the code does not show that anyone checked. Other places in the project already carry short reasons, such as "valid constants" on the filter Design calls and "retried by the regulation" on sendCurrents. That marks the bare casts as gaps in an existing convention.

For each call I have to state the actual reason, and I should check it against the callee before writing it down. DestroyViewWindow and Refresh should always return S_OK; I still need to confirm that in their bodies. If GetAttributesOf fails, attributes stays 0, so the item is not treated as a folder. Activate then falls through to the open path, and for a vanished item that path probably achieves nothing. BrowseObject should fail only for a null item, and I need to check whether the ILClone result can be null there. A named "open" verb passed to InvokeCommand should always open. The dialog's reply to CDBOSC_SELCHANGE is only advisory. GetUIObjectOf and CreateViewObject leave the out pointer null on failure, so ContextMenu simply returns no menu, which callers already handle.

I am not changing behaviour. Propagating these results would mean changing the signatures of Activate, SelectionChanged and the destructor path, and those callers have nothing useful to do with the code. The failure logger used elsewhere suits failures that mean lost data, like a refused shot. Routing these benign cases through it would only add noise. A comment is therefore the right tool. Where the reason would push a line past the length limit, as with GetAttributesOf and GetUIObjectOf, the comment goes on the line above. A repeated reason, such as CreateViewObject after GetUIObjectOf or the second Refresh, gets "As above" rather than a copy.

The same pass applies wherever a (void) discard stands bare in other files. That includes the catalog window's ReleaseView, the target bindings' refresh, the second form-dimension getter and the device's selectSubTarget and sendCurrents calls. Since no behaviour changes here, there is nothing new for a test in this file to pin down. A build and format check is enough, and reviewers should verify each stated reason against its callee.